The avoidability part of the case report must never seem to answer when it cannot. When the reconstruction behind the answer is faulty, or the permitted speed is written as words rather than a number, the part should show one paragraph saying that no answer can be given, and draw neither the motion diagram nor its table. When the case keeps a tolerance analysis but the share of samples in which the vehicle stops cannot be given yet, the part should still draw both motions and say that this share is missing. Readers must not take silence or a partial figure for a finding.

The parameterised AvoidabilityReport tests check only cases where the part answers from the fields and draws both motions. Nothing yet checks what the part does when it cannot answer, or when it can draw but cannot give every figure asked of it. I want the report to name these conditions itself instead of leaving them out or showing wrong output.

I am writing a single table-driven test, not three new fixtures. Each row makes one textual edit to pedestrian-avoidability.vorlanex, then builds the report with make_case_report and run_case using the shared kDate and kProvenance. In the first row, I6 changes from "0,8" to "x", which should make the reconstruction fail. In the second, I1 changes from "50" to "padesát", so the permitted speed is no longer a number. In the third, an analyses block asks for a tolerance run with 100 samples and seed "1". The names suggest the first two reach an "answer none" paragraph and draw nothing, and the third draws but adds a "stop-share-missing" paragraph. The report code producing these classes still needs checking or writing. Edits to one shared fixture keep the cases small, and each edit is asserted to be found so a changed fixture fails loudly.

For each row the test checks that the document is well formed. Inside the avoidability section under the section with data-line='3', it requires exactly one paragraph of the expected class, one or zero figures with class avoidability-diagram, and one or zero tables, depending on the drawn flag. An exact count of one paragraph also stops the notice from appearing twice.

One edge case: the third row's edit depends on the fixture's closing text ending with the R15 field. If the fixture layout moves, the find fails rather than silently testing nothing. The row name is streamed into every assertion so a failure shows which row broke.